The dialog conversion benchmark times the dialog path and the library-only path as two separate benchmarks, each with two iterations, and then prints one ratio built from the two averages. Anything that changes on the machine between the two blocks, such as cache state, disk activity or frequency scaling, goes straight into that ratio. Repeated runs can then disagree with each other for no real reason. The ratio should come from alternating dialog and library runs under the same conditions, and it should be reported together with its spread, so readers can tell how far to trust it.

Right now the file has two benchmarks, BM_KonvertierungBibliothek and BM_KonvertierungDialog. Each one runs two iterations and adds up the steady_clock time around its call. For the dialog that call is aktualisieren with a LaufParameter::paar pair, and for the library it is convntvascii2bin. Each benchmark stores its mean in the global map gZeiten, and main prints "ratio dialog / library" after RunSpecifiedBenchmarks, but only when the library time is positive. The whole library block runs first and the whole dialog block runs after it. Any drift in the machine state between those two blocks therefore lands in the ratio, and with only two samples on each side nothing shows how noisy the result is.

I want to measure the two sides in interleaved pairs instead, then report the median of the per-pair ratios along with their range. The sibling benchmarks for maps and runs, painted maps and the NTv2 engine are moving to a shared pairedRatio.h helper. It provides pairs::Side, pairs::comparePairs and pairs::runPairedBenchmarks, so this file should use it as well rather than keep a private copy of the same logic. That gets rid of gZeiten, the hand-written timing loops and the custom printf. main ends by returning runPairedBenchmarks(argc, argv), which probably handles initialising, running and printing the collected ratios.

The tricky part is the dialog's lifecycle. In the old loop, creating and showing the DlgAscii, and then calling butBeenden plus ProcessPendingMessages, all happened outside the timed interval, and I want to keep it that way. A Side holds a timed body and an untimed preparation step. For the dialog side, preparation closes any dialog still open and then creates and shows a new one. The timed body only calls aktualisieren on it. The dialog deletes itself once its window goes away, so I keep one raw pointer, `open`, and a `close` lambda that calls butBeenden, pumps the pending messages and sets the pointer back to null. The library side uses `close` as its own preparation. That way no dialog window stays open while the bare library call is being timed, so a leftover window cannot skew the library measurement.

I think that with the sides interleaved, each dialog run is closed either just before the next library run or just before the next dialog is created. After comparePairs returns I call `close()` once more, so the last dialog does not outlive the benchmark. Thanks to the null check, calling it twice does no harm.

I put both sides in a single benchmark, BM_DialogVsLibrary, with Iterations(1). The pairing happens inside comparePairs through `.pairs = 5`, so the outer iteration only needs to run once. The label "ASCII -> binary through the dialog / library alone" says the ratio is dialog over library. The argument 0 with "for scale" follows the pattern in the sibling files, and I read it as meaning no goal is set and the number is only for scale. The header comment should also change so it says the printed figure is the median of interleaved pairs with their range.

To check the result, I want to see that one run prints a single dialog/library line with a median and a range. No DlgAscii should be left open when the program exits, and the two output files in /tmp should be written the way they were before. The range gives an immediate sense of how stable the figure is.